The colour-reduction operations (reduce to 2 or 16 colours, the colour-count slider panel, the 8-bit display option and the "opened colours" option) all take the whole main window, Form1, and reach into its state, program settings and menus. That ties picture logic to the shell and repeats busy/undo/assign/commit bookkeeping in every routine. These operations should work on the document alone, receiving only the panel or menu items they actually touch. Behaviour must stay the same: same status labels, same failure handling, same menu ticks. The goal is operations that are easier to test and reuse.

Right now each entry point takes a Form1 and does everything by hand. ReduceToTwo and ReduceToSixteen go through a local reduceTo helper that writes form.program.reduceColourCount and calls StartColourReduction. ApplyColourCount calls StartFromPanelSnapshot, sets the count and then calls ApplyColourReduction. EightBitOption shows the busy pointer, sets the count to 256 and reduceFlag to -1, stores the current DIB as fullColourDib, puts a ReduceDIB(current, 256, -1) into resultDib and commits with the label "256". OpenedColoursOption copies fullColourDib into resultDib and commits with "d'origine". Both then flip the huitbit/Gardervco checkmarks through form.menus.

The problem is coupling. Global settings are written as side channels, Form1 state fields are edited directly, and the commit sequence is repeated by hand. Other operation files are moving onto a Document object plus a Run helper from document/operation.h. Run takes a refusal predicate, a starting point and a routine from the current DIB to a result, and it handles busy, undo and commit. This file should use the same model so it no longer needs working_file.h, controls.h, display.h or main_window.h.

For the two fixed reductions and the slider apply, I plan to call a document::ReduceColours(document, count) helper. The panel path passes From::PanelSnapshot, so it keeps starting from the snapshot the panel took. That removes reduceTo and stops the count being passed through shared program state. Checks move onto Document: failureOrHalftone(), status().showFailure(). OpenColourCountPanel now takes the shell::PanelFrame it opens, where it used to reach for form.Frame2.

The two display options need more care. Setting reduceColourCount and reduceFlag was probably also how the 8-bit choice was remembered. I plan to make that state explicit with setEightBitDisplay(true/false), and I set it before the early-outs so the choice is recorded even when there is no picture. That is a small difference from today, and I need to check it against whatever reads the flag. The 8-bit routine keeps the full-colour copy inside the lambda before reducing. It captures a Document pointer, and keepFullColourCopy takes the DIB Run passes in, so the copy is exactly what gets reduced. OpenedColoursOption reads fullColourCopy() into a local, captures the handle and ignores the current DIB in its routine. Both use From::Current, matching today's use of the current picture. The menu items come in through a small ColourOptionItems struct so that tick() no longer needs the menus.

Edge cases. There is no picture (current() == 0) or no full-colour copy: nothing runs but the ticks still change, as now. ReduceDIB may return 0: today the 8-bit path commits without checking, and I need to confirm how Run handles a null result so I don't change the failure display. Unlike the Smooth and GreyLevels routines that use Run, EightBitOption and OpenedColoursOption pass no .refused predicate, and the old code had no failure/halftone guard there either. I also need to check whether Run takes an undo snapshot where the old code did not.

Callers in the shell have to pass the Document, the panel frame and the items struct, and the header signatures must change to match. Tests should check the following. Reduce-to-two and reduce-to-sixteen produce 2- and 16-colour results and are refused on failure or halftone. Apply from the panel starts from the snapshot. The 8-bit option keeps the full-colour copy and labels "256". Opened colours restores that copy with "d'origine". The checkmarks are exclusive in every case, including when no picture is loaded.